When a user pastes a plan line into the department plan while an empty plan row they left beside a typed one is still there, the saved file should still hold exactly the lines and plan lines the tables show: one record each and no free record. This case is not yet covered alongside the other user-met cases.

This test file checks what the saved file holds after users work on the subject lines and the department plan in the data window. Each line and plan line should appear as one record, and there should be no free record. It covers two concrete user cases: lines deleted and one added, and an empty plan row beside a typed one that is saved, reopened and saved. After those come seeded random sequences of typing, inserting, adding below the last row, Escape, deleting, suppressing, taking back, copying and pasting.

A third concrete case is needed: pasting a plan line while that empty row is still present. Pasting next to an empty row probably takes a different path than the seeded runs reliably hit, so it is worth a fixed case. The test should then pin down that the saved file has one record per line and plan line and no free record. The header comment is updated to describe the cases as a group rather than as exactly two, and the new case still has to be written in the body.